Modules cannot read the world description today. The core service for it returns something the module contract calls opaque, so a module has nothing it can parse. Modules should get the world description's bytes through the public SDK. The module header should also say what case class names arrive in.

Right now the module-facing header documents the CreateEntity export and includes the SDK pieces a module needs. It does not pull in the item-data reader. Slot 33 of the core services, getWorldDescription, is documented as the engine's opaque reader, so a module can do nothing with it. The need is simple: a module that wants values from the world description has no supported way to read them. So the engine should keep the file's bytes and hand out an ItemDataView over them. Modules then read that view with sdk::ItemDataReader. I'd rather not expose IdfFile itself, because that is engine-internal and not part of the contract.

For this header, that means including sdk/ItemData.h so a module that includes only this header has the reader. I'll also note that class names reach CreateEntity in lower case, since the engine lower-cases module and class names whatever case the caller used. The engine side still needs to read the bytes at start-up and point slot 33 at the view. When the file can't be read, the view should be empty. Tests should check that the view's bytes match the file, that an unreadable file gives an empty view, and that a class name given in mixed case arrives in lower case.